The pane test checks each kind's focus order, but it takes the names of the list and its Add, Edit and Delete buttons from the same per-kind description the pane is built from. A wrong name there would pass unnoticed. The expected control names should be written out in the test for each of the four kinds (calendar, contacts, tasks, notes), so the test states what the form must contain. At the same time, the shared test helpers and this test file should lose the pieces that no longer serve any test, so the suite stays small and honest.

Right now the focus-chain check in EachKindsPaneWithItsControlsEditorAndColumns builds its expected list from fixed names, "ServerEd" through "FilterEd" and "StoreBtn", plus four values read from kind: ListName, AddName, EditName and DeleteName. Those four come from the description the code under test uses to find its controls. So if someone mistypes "ConEditBtn" in that description, the expectation changes with it and the test still passes. The test proves the chain is consistent with itself. It does not prove the chain matches the form.

The kinds table already carries a literal pane string and the expected payloads and column text for each kind. I will add one more field, controls, holding the list and its three buttons in tab order. Calendar gets EventsLB, EventAddBtn, EventEditBtn and EventDeleteBtn. Contacts gets ContactsLB, ConAddBtn, ConEditBtn and ConDeleteBtn. Tasks and Notes follow the same pattern with the Task and Note prefixes. Keeping these in the table beside the pane string is clearer than a switch on the index, and it keeps each kind's expectations in one row. The expected order becomes the ten fixed connection and filter names, then that row's controls, then "StoreBtn". That is fifteen entries, which matches the 15 passed to FocusChain. I want those to stay in step. If a kind ever had a different number of controls, the length passed to FocusChain would need to change too.

I have to get the literals right from the forms themselves, not copy them from the kind description. Copying them would bring back the same circular check. Since the names include abbreviated ones like "Con", I will check them against the form files. Whether kind is still needed elsewhere in the loop body needs a look. If nothing else reads it, its declaration can go. If other checks still use it, it stays.

Separately, the ErrorText FullStopRule test goes out of this file. It checks that a trailing full stop is added to a plain message, that a message ending in a parenthesis is left alone, that "Done." is kept, and that an empty string stays empty. Before deleting it, I need to confirm those cases are covered where ErrorText now lives, or that ErrorText is gone altogether. I do not want the rule to lose its only test by accident.

In the shared helpers, Answers and ItemList go away, along with their declarations and comments in the header. Answers turned a ClientMessage's statuses and map items into one line. ItemList did the same for a client's items. I expect no test calls either any more, but I will search the whole test tree before removing them. A leftover caller would fail to build, which is easy to spot but better caught first. States and Unflattened stay as they are.

For the focus test, what matters is that each kind's expected chain is fully literal. The fifteen names should be identical for all four kinds except for the four list and button names in the middle. The test's existing de_DE locale, UTC zone and column expectations stay as they are. A quick sanity check is to misspell one button name in the pane description on purpose. The test should then fail, which the current version would not do.